The pre-flight stage tests are too loose and too fragile. The status-line collection catches the idle device status that shows before the user clicks update, so the expected sequence no longer matches. The exit test passes on any "r47flash ends" line, not just one that reports the run ended during the pre-flight. The tests should check the click-to-transfer status sequence and the exact outcome.

Today PreflightStatusLines walks the run log and gathers every "status:" line until the first "Lädt ROM-Daten herunter" text. The window now probably writes an idle device status before the user clicks. That text then leads the gathered lines and breaks any comparison against the expected pre-flight sequence. I want collection to start at the click, which the log marks with string 116, "Die Datei wird heruntergeladen". I'll keep a flag that turns on when that line appears, and only push status lines once it is set. The click line itself gets pushed too, because the flag is set before the push check. The break on the transfer's first text stays in place. If the click line never appears, the result is empty, and that should fail the expectations loudly.

In ExitEndsTheProgramUntilTheFirstByte, matching only "r47flash ends" would also pass on a run that ended some other way. I'll tighten it to "r47flash ends; outcome: ended during the pre-flight", which pins down that the exit was logged as a pre-flight ending. The idle-look window test elsewhere now compares against the status text at startup instead of a fixed string, which fits the idle status no longer being a constant.